For a liquid richer than the end of the critical curve, the bubble-point calculation offers the wrong pressures. The upper limit it gives is a critical pressure, although the curve really ends at the model's end temperature (2273.15 K). For liquids close to pure NaCl there is also a span of pressures with no bubble point at all, yet a pressure there is accepted and gives a meaningless temperature. The pressure range, the printed limits and the bubble-temperature solver should all follow the real curve: accept each piece up to its ends and refuse pressures between or above them.

Today bubblePressureRange(x) runs from the SLV pressure at the lower end of bubbleTemperatureRange to Critical_Pressure at its upper end. That holds while the liquid's bubble-point curve ends at a critical point. Beyond kCriticalCurveEndComposition it does not: the curve stops where the model stops, at kCriticalCurveEndTemperature. At that temperature the liquid limb falls from pure NaCl to a composition minimum, rises above 1 and falls again to the critical composition. So a liquid richer than that minimum meets the end temperature at three pressures. bubbleTemperature checks only the single range and then asks LV_LiquidBranche for a temperature, so it happily answers for pressures in the hole between the first two and for pressures above the true top.

To find those pressures I need the pieces of the liquid limb at the end temperature on which the composition is monotonic. Then I solve each piece that brackets x with LV_LiquidBranche in PressureAtTemperature mode. vapourLimbTurns already finds such turns for the vapour limb: it samples the limb over liquidLimbBounds, refines each local extremum and handles the round-off at the top of a critical limb. I won't copy that. I'll turn its body into a template, limbTurns, that takes the composition function, and keep vapourLimbTurns as a thin wrapper over LV_VapourBrancheX. liquidLimbTurns becomes a second wrapper over LV_LiquidBrancheX. The end temperature is fixed, so the liquid turns can be computed once into a function-local static.

The pressures come out in ascending order because the turns run from the lower to the upper limb bound. A piece is used when x lies between its two end compositions, taken as a min and max because a piece may rise or fall. Only positive solver results count. bubblePressureRange then replaces its upper limit with the last of these pressures whenever any exist, and otherwise keeps the old one. A new bubblePressureGap returns the first two only when there are at least three. It returns {0, 0} for x at or below the end of the critical curve, for x past pure NaCl, and for liquids with fewer pressures, so callers can test gap.upper > 0.

In bubbleTemperature a pressure strictly inside the gap is refused. At the gap ends, as at range.upper, the solver may give no temperature at the very edge. There I fall back to bounds.upper, which I expect to be the end temperature for these liquids; that should be checked against criticalTemperatureOf. The existing lower-end fallback and the dilute-liquid adjustment below it stay as they are. One edge case is a liquid almost exactly at the composition minimum. There the two lower pressures nearly merge and the gap shrinks to nothing, which the strict comparisons tolerate.

Outside this file the header needs the new declarations and a comment describing the three pressures. The window that prints pressure limits for a liquid needs a branch for liquids with an SLV point but no critical point. It should print "limits A and B MPa or C and D MPa" when a gap exists, and a single range otherwise, using the same two functions so printed values round-trip.

Tests should cover x = 0.5 and 0.9 with no gap, and 0.999 and 0.9999999 with a gap. At every end pressure, LV_LiquidBrancheX at 2273.15 K should give x back, and bubbleTemperature should return about that temperature. Pressures just above the top and in the middle of the gap should be refused. Midpoints of each piece should solve to a temperature that gives x back. A window test should parse the printed limits and type them and their midpoints back in.